Today a dmnorm-distributed vector of regression coefficients never enters a joint block. A model might have beta[1:2] with a dmnorm prior and a scalar coefficient c with a dnorm prior, all entering the same normal likelihood terms. In that case beta is updated as one node and c as another, so the strongly correlated coefficients mix slowly. A dmnorm node whose likelihood terms are all univariate normal with linear means should join a linear block with its scalar neighbours. The whole block should then be drawn exactly from its multivariate normal full conditional, and the log should say so.

Right now `CandidateKind` turns away any node that fails `ScalarNormalPrior`, and it does so before looking at the update procedure. A dmnorm coefficient vector updated by `GibbsSam_MNormal1` therefore never becomes a block candidate. Its components are drawn together among themselves, but never together with scalar coefficients that share their terms. `Factors` for a linear block also assumes every member is a scalar normal and reads the prior mean and precision from `m->parents[0]` and `m->parents[1]`. That reading is wrong for a dmnorm component.

The fix I want has a dmnorm node whose likelihood terms all satisfy `NormalTerm` join a linear block whole. Its prior enters the block as a single multivariate normal factor and not as per-component scalar priors. I could instead split the dmnorm into independent scalar priors, but that throws away the off-diagonal prior precision and gives the wrong conditional. I could also try to fold each component's marginal into a scalar factor, but that is equally wrong. Adding the prior block P to Q and P·m0 to h, in the right rows and columns, is exact and fits the existing Q/h assembly.

The Block struct needs more bookkeeping. `members` will hold the components, since the sampler works in scalar coordinates. `records` can no longer match members one to one, because the dmnorm's components share a single record. So I'll keep the records in node order, store each member's own node number separately, and add a `multi` list giving where each dmnorm's components begin among the members. `Factors` should emit scalar prior factors only for dnorm members. Scratch needs fixed buffers for the prior mean and precision, sized by `ConjDist_maxOrder`, so that I can pull them through the conjugate-distribution helpers. `Build` has to gather these and check that the prior's mean and precision don't involve other members. The header comment for the linear kind should say dmnorm blocks join whole.

There are edge cases. A dmnorm whose terms include a non-normal or nonlinear one must stay on its own. The dmnorm's own likelihood list probably contains terms shared with the scalar, so the usual deduplication through `seen` and `isMember` still applies. When a block is undone or falls back, the dmnorm record has to get its original `MNormal1` procedure back, so `single` must line up with records and not with components.

For the test I'll build a small regression. mu[i] is beta[1] + beta[2]·x[i] + c·z[i], with y ~ dnorm(mu, 0.5). beta[1:2] has a dmnorm prior with mean (1,0) and a non-diagonal precision, and c has dnorm(0, 0.1). I'll assert that exactly one block forms, that it has three members, and that the console reports "Block of beta[1], beta[2], c drawn jointly". I'll compute the exact posterior precision Q, equal to the prior precision plus 0.5·g gᵀ summed over the observations, and h, equal to the prior precision times the prior mean plus 0.5·g·y. I'll solve for the mean with a small 3 by 3 elimination. Q is symmetric positive definite, so no pivoting is needed.

I'll then run the block's update 20000 times, checking for errors on each call. Each sample mean should lie within 4.5 standard errors of the exact mean, and each sample variance should come within 5% of the exact marginal variance, the diagonal of Q⁻¹ found by solving against unit vectors. A non-diagonal prior precision makes the test catch any code that drops the prior cross terms. It also catches code that treats the components as independent scalars.